Test code that needs a string in the host's literal layout (a header with reference count -1 followed by the characters) builds it by hand. It defines a small struct each time and fills in the code page, element size, count and length manually. This happens in the host strings test and in the fixture's about-box title. The length is easy to get wrong and the pattern keeps getting copied. I want one shared way to get such a literal from a wide string, with the empty string giving nil, as the host treats it.

Right now the string test declares a local `Literal` struct with `StrRec header{kUnicodeCodePage, 2, -1, 3}` and `text[4] = L"abc"`. The fixture has its own `LiteralTitle` with length 7 for "Fixture". Both hard-code a length that must match the text by hand. The test reads `literal.header.refCount` directly, even though `RefCount` already works from the text pointer through `StrHeader`. I'm putting a templated `HostStringLiteral<N>` in the shared host header, next to `StrRec` and `StrHeader`. I'm adding a `QM_HOST_STRING(L"...")` macro that wraps a lambda holding a function-local static. The length comes from `sizeof(literal)`, a `static_assert` rejects narrow literals, and the macro returns `value.text`. For L"" it returns nullptr, because nil is the host's empty string.

A plain helper function can't take the literal's size as a constant and still produce static storage per call site, so I'm using a macro. The macro expands wherever it is used, so I close and reopen `namespace QmHost` around it and fully qualify the names inside. Embedded zeros would miscount the length, and I'm documenting that limit rather than checking for it. In the test, `literal` becomes a `const wchar_t*`, and I check the reference count with `RefCount(literal)` both after `ustrAsg` and after `ustrAddRef`, so the test pins that a -1 literal is copied and never counted up. The fixture passes `QM_HOST_STRING(L"Fixture")` straight into `CallAddPluginInfo`.